The line reader for text files misbehaves on anything that is not an ordinary file. Pointed at a FIFO, it can hang while opening. Pointed at a device such as /dev/zero, it can keep reading and growing one line without end. A read failure, including running out of memory, may come back as a quiet end of file rather than an error. The reader should read regular files only and report every read failure through its status. It must keep the same line-splitting rule, identity and Open/ReadLine/Close behaviour that callers rely on today.

Today `TextLineReader` opens the path with `fopen` in "rbe" mode and sets a large buffer. Each call to `ReadLine` runs `getdelim` up to the next CR, trims that CR, and then uses `SkipLfAfterCr` to drop an LF that directly follows it. Nothing checks what kind of file was opened. A plain `fopen` on a FIFO waits for a writer. On a device with no CR in its data, `getdelim` keeps enlarging its buffer. When `getdelim` returns -1, the reader sets `status_` only if `ferror` says so. Probably an allocation failure inside `getdelim` does not set the stream error, so it would look like end of file.

Rather than adding type checks and memory handling to this stdio loop, I want the class to hold a `LineScanner` built with `LineEnds::CrOnly`. Open, Close, status, is_open and identity then forward to the scanner, and `ReadLine` just copies the next view into the string. It still clears the line and returns false at the end or on failure. The hand-written destructor and the deleted copy operations go away, because the member owns the file. I still need to check that the scanner's CR-only mode follows the same rule as `SplitTextLines`: a CR+LF pair is one break, and a final line without a CR is still returned. I also need to check that it opens without blocking and refuses non-regular files.

Tests should pin down several cases. CR, CR+LF and a trailing unterminated line must give the same lines as `SplitTextLines`. A FIFO must fail promptly instead of hanging. A device and a directory must be refused with a message. `identity()` must still describe the file that was opened.